Every received chunk is decoded twice: once by the window, to drive its lamps and log, and once more by the session history. During a flood this doubles the work for each notification. The history should instead take what the window already decoded, and it should carry the same arrival timestamp the capture gives the chunk, so both agree on when the data came in.

Right now CaptureRecording::record stamps each record with protocol::unixMicros(loop_.wallNow()) and hands that time only to OnRecord and to the capture file's lines. It then returns nothing, both on the early exits (no writer, or a flush already posted) and after posting the flush. The window's data handler calls it on arrival, but it never learns the stamp. So if the window wants to tell the history about a chunk it decoded itself, it has no matching time to give it. Reading the wall clock a second time would risk a time that differs from the capture file and the history's own record. Passing a time into record would move the stamping to every caller.

The simpler fix is to have record return the time it stamped. Every exit path must return `now`, including the two early returns, so the caller always gets a value. The header declaration and the comment need to change with it, plus an include of cstdint. event() can go on discarding the result. A test should check that the returned value equals the time OnRecord saw, whether or not a writer exists.